A photo whose file name starts with a byte-order mark is never found, so its cell stays empty. The mark gets dropped when the native file name is turned into text. Such names should be read exactly as stored, like any other character, so those photos appear on the board and in the print PDF.

fileNameFromNative walks the native bytes. It takes valid UTF-8 runs as they are and maps each invalid byte to a character at kEscapeBase plus the byte. Each valid run goes through QString::fromUtf8, which silently drops a leading byte-order mark. That matters at the start of the name, and also at the start of any run that follows an escaped byte. The resulting QString then no longer names the file on disk, so the photo looks missing. The name must round-trip, so no character may be lost.

I'll add a small helper in the anonymous namespace. It uses a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps the mark as U+FEFF. Both places that decode valid runs will use it. A fresh decoder per run means a mark at the start of any run is kept. The escaping of invalid bytes stays as it is. A test should generate from a photo named "\uFEFFDUPONT Jean.jpg" and check that its pixels land in the cell.